When the recovery question at startup is dismissed without choosing discard, the kept copy should survive to the next start. If the project named on the command line is the one that copy came from, opening it lets its next automatic copy, or closing it, overwrite or delete the kept work.

Today `showRecoveryPrompt` handles any answer other than resume, even Escape or the box closing, by opening `projectToOpen` whenever one was given. That is right for an unrelated project. But when the recovered copy at `tempPath` is that project's own copy, opening it puts the kept copy at risk. Its automatic copy lands at `project::autoSavePath` or `project::autoSaveFallbackPath`, and closing it deletes that copy. So I add a branch ahead of the plain open. It fires when the answer is not discard and either of those paths equals `tempPath`. It leaves the project closed and logs with LOGW that the work is offered again at the next start. Comparing against both paths covers either location the copy can have.

Discard still goes to the existing open branch, since the copy is gone anyway. The test should gain a column for the named project. With another project named, that project opens. With the copy's own project named, it must stay closed after a short wait. In both cases the temp file, the saved file and the `autoSavePath` record stay unchanged.